The end-to-end test for stopping the daemon during a report does not show that the stop really happens mid-report. Its small log set can let the report finish before SIGTERM arrives. The wait before stopping accepts any value other than "0", including an empty result, and nothing checks what the wait returned. So the test can pass without testing the restart path. I want the test to make sure the job is still claimed and has no outcome when the daemon stops. The E2E and fault suites should also share one polling helper that gives up early if the daemon has died.

Today E2E::wait_for polls the scalar every 200 ms for seconds*5 rounds and keeps going even if the daemon has exited. The Faults fixture has its own copy that polls every 100 ms and stops when the daemon is no longer running. I'll move one version into the sandbox as wait_for_sql: it polls every 100 ms, and if the daemon has ended it reads the value once more and returns it. Both fixtures will delegate to it. That is better than patching each copy, because a dead daemon should end a wait quickly in every suite, and the returned value should be the latest one.

The stop test writes 5000 records through write_logs and waits for error_flag != "0". That predicate is too loose, since a failed query gives "" and still counts as a match. The result isn't asserted either. A small report may also finish before the stop, so "Processed Ok" after restart would prove nothing. I'll build the log myself with reqlog::sb_sample(20000, ...) and give each record its own user, so the second stage has many tables to build and the stop lands while it runs. Then I'll wait specifically for error_flag "1" and assert that the wait returned it.

After a clean SIGTERM exit, the test should check that error_flag is still "1" and that demand_report_instance holds no row for report 1. That means the job was claimed and left without an outcome. The existing check then confirms that the next start releases the job and it completes as "Processed Ok". If the report ever outruns the stop, these assertions fail loudly instead of passing by accident. The larger data set makes the run slower, but the 60-second wait should still cover it, though it's worth watching on slow machines.